In the menu's status section, the "Show N more" / "Show less" button is flat. When a keyboard user Tabs onto it, nothing visibly changes, because the style draws no focus frame for flat buttons. Someone navigating without a mouse cannot tell that this control has focus, or that pressing a key will expand or collapse the list. The button should keep its flat look but show clearly when it holds keyboard focus, and screen readers should announce its label.

Today the button comes from actionButton, which is then given the "showMore" object name and made flat. The style draws no focus indication for a flat QPushButton, so when focus arrives by Tab the button paints exactly as it does without focus. I could drop setFlat, but that changes how the row looks. A style sheet with a :focus rule would probably fight with the rest of the styling. Instead I'll create the button as a small QPushButton subclass local to this file. It lets the base class paint normally, then, only while hasFocus() is true, draws an antialiased rounded ring in the palette's Highlight colour, inset by a pixel so the 2-pixel pen isn't clipped. Using the palette keeps it right under dark themes.

Since actionButton is no longer used here, I have to set what I need myself. That means setAutoDefault(true) so Enter activates the button, and an accessible name matching the visible text. I compute the text once so both get the same string. The object name, setFlat and the clicked connection stay as before. A test should open the menu with two issues, grab the button's image without focus, give it focus with Qt::TabFocusReason, grab again, and expect the two images to differ.